A language line can name a file outside the Lan folder: a name with a folder separator, or "." or "..", makes the language file load from somewhere else. A selected language's name should only ever pick a file directly inside Lan/.

Right now applyLanguageLine counts the line and skips it unless its leading number is the selected one. For the selected line, it returns false only when the name field is missing. Otherwise it passes fields[1] straight to languageFilePathFor. So "../Outside" or "sub/Inner" gives a path that leaves Lan/ or goes into a subfolder below it. I would rather reject such a name than strip it down to its last part, since stripping quietly picks a different file than the one named. Returning false reuses the path the code already takes for a malformed selected line, which ends the loading.

A small helper, isPlainFileName, rejects '/', '\\' and NUL. I build the search set as a three-character string_view so the NUL counts. It also rejects the exact names "." and "..". A lone "." would point at Lan/ itself. Backslash probably never reaches the name, because it splits fields, but checking it costs nothing.

For tests, I write decoy files at Outside.lan and Lan/sub/Inner.lan, each with its own Exit text. If a name ever reached one of them, that text would show up. I add cases for "../Outside", "sub/Inner" and "..". Each should end the loading with the default "Exit" text and no language file taken from the bad name.